Several sources, including the JPEG-reading code and its tests, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and short functions sit on one line. Running the formatter should leave every file unchanged, so formatting noise stays out of real changes.

In ReadJpegInfo the descriptor is opened with a `::open` call that is broken directly after the FileDescriptor constructor's opening parenthesis. The whole argument list then sits on one indented continuation line, which runs past the column limit. The formatter instead keeps `::open(` and the encoded file name on the first line and puts the flag set on a second line, aligned under the first argument. The call itself must not change: the same path conversion through QFile::encodeName, the same O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flags, and the same comment about pipes. The errno capture and the FileOpenError path after it stay as they are.

I prefer to let the formatter choose the breaks rather than hand-wrap to my own taste, so that a later run of the formatter finds nothing to change. The same pass touches the walker and the tests: one-line function bodies such as isMarker, isAcceptedFrame and the PrintTo overloads move onto separate lines, and long initializers and test cases are rewrapped. None of this should change behaviour. The check afterwards is that the formatter reports no differences and that the existing JPEG walk, corpus and add-file tests still build and pass without edits to what they assert.